Several test files have drifted away from the project's formatting style. Include blocks are not sorted alphabetically, one-line helper functions run past the column limit, and long EXPECT_EQ calls and argument lists are wrapped by hand in inconsistent ways. The compile command test is one of them. I want these files to match what the project's clang-format configuration produces, so that the formatter leaves them unchanged and future edits to them produce only meaningful differences.

In the compile command test, "formula/testing/compile_test_util.h" comes before "cli/command_test_util.h", so the include block is out of order. The RunCompile helper puts its whole body on one line, which is longer than the limit. The big EXPECT_EQ on run.Out is wrapped by hand so that each line reads like one line of output. I will sort the includes and move the body of RunCompile onto its own lines. For the expectation, I will accept the formatter's layout, which breaks at most of the `+` around `file`. That layout reads worse than the hand wrap. The other option is to fence the block with clang-format off/on, but that leaves exceptions the formatter skips, and none of the sibling test files do this. They all just take the formatter's output. So I will accept the layout here too for consistency.

The meaning must not change. The concatenation has to produce the same string as before: the same warning and error lines, the same positions (6:3, 7:1, 7:3, 8:5), and the same success and failure messages. I will check that every fragment and every `+ file +` is still there in the same order, because a dropped operator next to adjacent string literals would join them silently. The iterate command test, the compile error test, the fractal file test, the entry code test and the gradient test get the same treatment. No new test is needed. The existing tests should pass without change, and running clang-format on these files afterwards should report nothing.